Three desktop GUI tests about dragging links onto the drop area each open with the same setup: start everything, wait for the NAS to show in the tree, wait for the drop area to be on screen, wait for the drag source to be ready, then drag from the source point onto the drop area. The block is copied word for word into each test. This makes the tests harder to read and easy to let drift apart. Any fix to the setup has to be made three times. The tests should share one setup step and keep their behaviour, timeouts and failure messages exactly as they are now.

Today each of the three drop-area tests starts with the same sequence. It calls StartAll and WaitForNasInTree. It waits up to 30000 ms for the kDropArea window to be OnScreen and dumps the driver state if that fails. It builds a DragSource, asserts WaitReady, and then calls MouseDrag from kSourceX, kSourceY onto the kDropArea window, printing driver->Error() on failure. Only what the DragSource carries differs: a plain link, an over-long link followed by a normal one, or the "Held.iso" link. What each test checks afterwards also differs.

The setup is duplicated, so I want one fixture method that does the start-and-drag and takes the already-built source as a parameter. I pass the DragSource by reference rather than letting the method build it. The third test holds its source inside an inner scope, so the source's lifetime has to stay with the caller. The tests also build the payload in different ways, for example by computing tooLong from head. Passing a list of strings instead would hide that and would tie the method to DragSource's constructor.

Ordering needs care. Before, the tests started everything and waited for the drop area before they built the DragSource. After the change the source is built first and the start runs inside the helper. Probably the source only becomes usable once the app and window are up, and WaitReady is still called after StartAll, so the readiness check keeps its place just before the drag. I still need to confirm that building a DragSource before StartAll has no side effect that depends on the app already running. If it did, the earlier order would have mattered. In the third test this also moves StartAll inside the inner scope, which should be harmless because nothing before it in that test needs the app.

The helper uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from that helper. Without a guard the test would go on to wait for the URL dialog and pile up confusing follow-on failures. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at the first setup failure as before. The helper has to return void for ASSERT_* to compile. It sits in the protected part of the fixture next to the other helpers, such as OkAddsOnly.

The timeouts and diagnostics stay as they are: the 30000 ms wait, the Dump on a failed wait, and the Error on a failed drag. Nothing the app sees should change. It still gets the same drag from the same coordinates onto the same accessible window, so the link dialog, the refusal label with its 70017-byte and 65534-byte wording, and the middle-button case all behave as before.

No new test is needed. The three existing tests are the check, and they should still pass unchanged and fail at the same points with the same messages. One thing to check by hand is a setup failure, for example the drop area never appearing: the test should abort right away, and the URL-dialog wait should not run.